When I ask for summaries of specific partitions by name, each one comes back as depth 0 with a null parent, even when it sits deep in the hierarchy. Only the full listing reports where a partition stands. Named queries should report the same depth and parent name that the full listing would give for that partition, so the two outputs agree. A root partition should still show depth 0 and a null parent. Scripts that look up a few partitions need this to place them in the tree.

Today `Summaries` walks the session hierarchy and sets `depth` and a `parent` index into its own result vector. The JSON writer then resolves that index through the same vector. `NamedSummaries` instead looks each name up with `session.Find` and pushes the bare `Summarize` result, so `depth` stays at its default of 0 and `parent` at -1. Even if I filled in a parent index there, it would be wrong: the named output holds only the requested partitions, so the parent usually isn't in that vector at all.

So I'll give `PartitionSummary` a `parentName` string that is empty for the root. The writer will emit it directly instead of indexing back into the list. `Summaries` fills it from the already-kept parent's name. `NamedSummaries` builds a map from `session.Walk()` up front, keyed by the `IPartition` pointer, holding each partition's depth and its parent's hierarchical name. It then copies those into each summary. I rely on `Find` returning the same object pointer that `Walk` yields; that probably holds but is worth confirming. If a found partition is missing from the walk, the map's default entry gives depth 0 and an empty name, which is the same as today's output.

The `parent` index stays meaningful only for full listings. Anything else that reads it to name a parent probably still needs a look. A test should request a nested partition by name and check its depth and parent name. It should also request the root and check for depth 0 and null, and confirm the full listing still shows the same parents as before.